The tray command tests, along with several neighbouring test files, no longer match the project's formatter. Many lines run well past the column limit: long JSON argument literals, expected error strings and EXPECT_EQ calls. Running the formatter over these files produces a large diff, so any real edit to them gets buried in unrelated rewrapping, and a format check would flag them. The files should be brought back in line with the formatter's output. Every test must keep asserting exactly what it asserts today, including every expected message text.

The tray tests build their requests as nested brace-initialised Json objects and compare the replies against long literal error messages. Most of this was written on single lines. The ok("new", …) call that makes the "reader" tray puts six key/value pairs on two lines. The error case for set_title on a removed rid and the check that a missing icon file produces "failed to read …" both run far past the limit. So do most entries of the Case table in RefusesArgumentsItCannotUse, and the fifo check in AnIconPathThatIsNoRegularFileIsRefusedWithoutWaiting. None of this is a behaviour problem. It is only that the file no longer matches what the formatter would produce.

I will not wrap these lines by hand in some style of my own. I will take the formatter's output as it stands. That means a brace list that cannot fit gets one element per line, aligned under the first. A Case entry that does not fit is split into its three parts: the command name, the argument object and the expected message, each on its own line. A call whose arguments do not fit breaks after the opening parenthesis or after the first argument. Entries that already fit, such as the short "new" cases with an empty path or an empty id, stay as one line. Hand-wrapping would just be reverted by the next formatter run and would defeat the purpose.

The one place that needs care is the expected message for set_icon_as_template. It is too long to fit even on its own line, so it has to be split into two adjacent string literals, "…missing required " and "key asTemplate". C++ concatenates adjacent literals at compile time. I only need to make sure the space stays at the end of the first piece, so the text compared against stays byte-for-byte the same. The same does not apply to the "failed to read" check. There the formatter breaks before .rfind(...), which changes nothing about the call, and the expected value 0u moves to its own line.

This is part of a wider formatting pass, and it touches other files the same way. The capability test's expected permission list goes to one entry per line. The menu command tests get their nested Json and Case entries rewrapped, and a stray blank line before the end of their fixture class goes away. The test backend's one-line setter overrides on TestTray are expanded into bodies of their own, and the send_command definition is rewrapped. I should run the formatter over the whole test tree rather than this file alone, so the pass is consistent. I also need to check that no generated or vendored file gets swept in.

Semantically nothing should move. Each Json literal must keep the same nesting. That matters most for constructs like {{{"rid", item[0]}, {"kind", "MenuItem"}}}, where one brace more or less changes an array of objects into something else. Since the formatter only rearranges whitespace and splits over-long string literals, that holds as long as I do not touch anything by hand afterwards.

No new test is called for. What pins the change down is that the existing tests build and pass exactly as before, with the same cases and the same expected strings. Running the formatter in check mode over these files should then report no differences.